Restoring the screenshot folder from a backup, or copying it with `cp -a`, gives every file a new inode. Today the stored identity of each file is only its device, inode and modification time, which cannot tell such a restored file from a genuinely new one. The stored identity should hold enough to recognise the same file after a restore. Older databases have to pick up the extra identity data without losing their rows, and the schema test has to expect the new columns.

Today bindIdentity writes device, inode and modification time into three parameters, and size is stored beside them. Not all of that survives a restore, since the inode changes. I am adding a birth time and a content fingerprint to FileIdentity and storing them in two new INTEGER columns, `file_birth_ns` and `file_fingerprint`. I could widen the existing identity check instead, but rows recorded before this change have no such values. So the columns hold NULL when the value is unknown, and the reader maps NULL back to zero. bringSchemaUpToDate adds both columns through addColumnIfMissing, as it already does for analysis_failure.

In this schema test, addedColumns must list both new names in the order they are added. That way a fresh database and one upgraded from the old layout both match the expected columns. Elsewhere the file-change tests should check that a folder restored with `cp -a` is still recognised as the same files.